The bridge commands for receipts use dotted names such as "ticket.imprimir", "cierre.imprimir", "whatsapp.enlace" and "pantallaCliente.publicar". These read as namespaces rather than actions, and they probably don't match how callers name things elsewhere. Each of these commands should get a single camel-case verb-style name instead, such as "imprimirTicket", "ultimoTicket" and "enlaceWhatsapp", so the command surface is consistent and reads naturally from the caller's side. Their behaviour should stay as it is.

Right now ServiciosSalida::registrar registers eight commands on m_puente under dotted names. There are four for the ticket (imprimir, reimprimir, guardarUltimo, ultimo), plus cierre.imprimir, whatsapp.enlace, and pantallaCliente.publicar and pantallaCliente.leer. Some go through registrar and some through registrarSincrono. The header comment of the receipts file documents these same dotted names, and the tests call them by those strings through pedir and through raw "cmd" JSON. I only want to change the names. The lambdas, the argument keys ("ticket", "reporte", "estado", "telefono", "pais") and the error texts stay exactly as they are.

The natural choice is verb plus object in camel case. So "imprimirTicket", "reimprimirTicket", "guardarUltimoTicket", "ultimoTicket", "imprimirCierre", "enlaceWhatsapp" and "publicarPantallaCliente". "pantallaCliente.leer" becomes "pantallaClienteActual", which reads better than "leerPantallaCliente" as a getter. Five of the new command names are the same as C++ functions already in use: imprimirTicket, guardarUltimoTicket, imprimirCierre, enlaceWhatsapp and publicarPantallaCliente. That is fine, because the command names are only strings. The rename has to happen everywhere at once. That means the registrations, the doc comment, every test that sends a command, and probably the front-end callers that dispatch these strings, which I still need to track down. Once renamed, the old names stop resolving. The existing tests already cover the behaviour, so switching their strings is enough to confirm each command answers under its new name. One of them should also make sure a dotted name is no longer accepted.